When one of the tray's notification sounds (the info or important-info wav) is missing from the install folder, Qt still tries to load it. The failed load leaves work behind in Qt's sample cache that never gets cleaned up. A missing sound file should simply mean silence, with nothing left over in Qt.

Right now the iTray constructor creates two QSoundEffect objects and calls setSource on each one with the path built by file(), without checking that the path exists. The comment already promises that a missing file only makes the sound silent. That holds for playback, but a failed load inside Qt's sample cache leaves work that is never cleaned up. So the fix is not to hand Qt a source at all when the file isn't there. I'll keep creating the effect either way. That way infoSound and importantSound are always valid, and callers probably don't need any null checks.

The construction is identical for both sounds, so I'll fold it into a small local lambda. It builds the path, checks QFileInfo::isFile, and sets the source only when the check passes. Using isFile instead of exists also rules out a directory sitting at that name. QFileInfo needs its include if it isn't already pulled in. A test should start a tray with the wav folder absent and check that the sources stay empty, and that playing them neither fails nor touches the sample cache.